A document can only be shown in one window, so "Новое окно" cannot open a second window on the same text. The document should be visible in several windows at once. They must all show the same text, and any edit made in one must appear in the others. Saving also needs fixing: it should no longer rewrite line endings. A file whose lines end in a bare "\n" must save back the same way. New documents should still use "\r\n". Translated functions' line positions should stay correct as lines are inserted or deleted above them.

Right now CTirvaneIDEDoc keeps a single m_pView, and the text lives in that view's widget. Open pushes the decoded bytes straight into m_pView with SetTextQuietly. SaveTo takes its bytes from m_pView->CoreText(). Dialog parents come from m_pView as well. Because the text belongs to one widget, a second window would either have nothing to show or hold its own copy. The file format is decided inside the view when it produces bytes, so the document has no record of how the original file ended its lines. That is probably why a file with bare line feeds comes back with "\r\n" on every line.

I'll move ownership of the text into the document. It will hold one QTextDocument, parented to itself and given a QPlainTextDocumentLayout, and every view will attach to it. I could instead keep one text per view and mirror edits through signals, but that means duplicated undo stacks and a risk of the copies drifting apart. Views register with AddView and remove themselves with RemoveView. View() returns the first one still registered, or null. Both calls emit TitleChanged, probably so the window captions can number themselves. Callers such as AskSaveFileName and AskSaveChanges now take View(), which can be null, so I need to check that those helpers accept a null parent.

Line endings are decided once, in LoadText. If the bytes contain a '\n' and no '\r' at all, I use "\n". Otherwise I use "\r\n", and that covers mixed files and empty files, while new documents keep the member's default "\r\n". FileBytes then converts m_pText->toRawText() using that stored break, so WidgetTextToCore has to take the line break as an argument, and that needs a look. LoadText still sets the text through View(), which means a document opened with no view registered would stay empty. Open must therefore run after the first view has attached, and I'll confirm the frame does it in that order.

I'll also declare ShiftFunctionLines and FindFunction. Once edits are happening in several windows, the line ranges of translated functions have to move with their text, and lookups by name are needed. These are probably used by the view and the function list.

Tests should check the following:
- An LF-only file saves back byte for byte identical.
- A CRLF file stays CRLF.
- A new document saves with "\r\n".
- Two views on one document show the same edits.
- Closing the first view makes the next one View().
- A function's range starting at or below the edited line moves by the delta.